The scripted dialog host can check the geometry of a notebook's pages, but a test cannot see what a person actually reads on them. A page can lay out perfectly and still show the wrong label, a missing caption, or a button whose text was never set. I want a script verb that takes a notebook ID and turns through every page of that notebook. For each page it should log one line with the visible texts of its static texts, group boxes and buttons, in reading order, without mnemonic tildes. When it is done, the notebook should be left on the page it started on.

Today the host's scripted driver in begin_call handles verbs like look, diskfull and key. look walks a notebook's pages and reports layout faults: a page outside the book's page area, or a shown control reaching out of its page. It says nothing about content, so a test cannot catch a page whose labels are wrong or empty. I'll add a sibling to look that produces a text transcript instead. It takes the same argument parsing, strtoul of the notebook ID into a USHORT, and the same "dialog N verb M" prefix, so log lines group naturally with look's output.

The walk goes BKA_FIRST then BKA_NEXT until the page ID is 0. I turn to each page with BKM_TURNTOPAGE and call wait_idle before querying anything. Page windows may be loaded lazily or shown only once turned to, and visibility is exactly what I filter on. I considered reading page windows without turning, but turning matches how a person reads and how visibility really behaves. Because turning changes state the rest of the script may depend on, I first record the top page with BKA_TOP. At the end I turn back to it if it was nonzero, then wait_idle again.

For each page I fetch the window with BKM_QUERYPAGEWINDOWHWND. If it is 0 I log a "no window" line and move on rather than abort, so one broken page doesn't hide the rest. Otherwise I enumerate the page's direct children with WinBeginEnumWindows and WinGetNextWindow. I keep only visible windows whose class is "#3" (buttons) or "#5" (statics, which include group boxes in this toolkit). Entry fields and list boxes hold data, not what the dialog says, so they stay out of the transcript.

For each kept control I strip '~' from the text, since a person doesn't read the mnemonic marks. Empty results, such as icons or frames, are skipped so the line isn't padded with empty quotes. Texts are appended with the existing quoted helper, which keeps spaces inside a label unambiguous. The order is whatever the enumeration yields, probably the z-order. That should track how the dialog template was written, but it needs a look if a test relies on exact order.

There are some limits. Only direct children are read, so controls nested inside some intermediate window would be missed; I don't expect that on these pages. The fixed buffers, 16 for the class and 512 for the text, truncate silently, which is fine for labels. A missing notebook logs "no such notebook" just as the lookup fails. I also need to document the verb in the header comment next to look and declare read in the Host class.

A test should pin several things. There is one line per page, keyed by the page window's ID. The texts come out tilde-free and quoted. Hidden controls and non-button, non-static classes are excluded. Afterwards the notebook is back on its original page, which can be checked by a following look or by a second read producing identical output. There should also be a case with a bad notebook ID.